The plot window tests each carry their own copy of the same scaffolding. That covers library setup, a list of figures to delete in teardown, a helper to keep a returned figure handle, an "only axes" helper, and the screenshot-to-DOT11A_SCREENSHOT_DIR helper. They also repeat long runs of one-property string checks. The copies have already drifted apart: one teardown checks that a handle is still alive and the other does not. I want the test files to share one fixture and one way of checking several text properties at once, so that new window tests stay short and behave the same way.

Right now the spectrum window test defines a PlotWindows fixture of its own. Its SetUp calls useLibrary. Its TearDown deletes every figure recorded in figs and then processes Qt events. keep() records a returned handle, onlyAxes() expects exactly one axes on a figure, and picture() saves a figure into DOT11A_SCREENSHOT_DIR when that variable is set. The IQ window tests carry nearly the same fixture. Theirs differs in small ways: its teardown deletes a figure only if gfx::isHandle says it still exists, its keep also expects a non-empty value, and its picture processes events before saving. So the copies behave differently, and whichever one a new test copies decides what it gets.

The root problem is duplication in each test file, not a bug in any single test. I intend to move the shared pieces into one plot fixture header and have this file use it through a plain alias, `using PlotWindows = PlotWindowTest`. None of this file's tests add anything of their own, so a subclass is not needed here. The IQ tests need a scripted dialog guard, so they subclass PlotWindowTest instead. The plot and plot-tools tests manage one figure and a picture folder of their own, so they get a separate FigureTest base constructed with a folder name. I am keeping those two bases apart on purpose. One tracks windows created by the code under test. The other owns a single figure and a folder it draws into. Merging them would force every test to accept behaviour it does not need.

The second repetition is in the checks themselves. Chains of EXPECT_EQ on gfx::getString for Name, NumberTitle, MenuBar, Visible, XLabel, YLabel, Title and XGrid turn into a single hasTexts(handle, list of property/text pairs) call wrapped in EXPECT_TRUE. Numeric and structural checks stay as they are: Position, XLim, YLim, the menu tags and the Enable state of KS_Rotate. For hasTexts to read well, its failure has to name the property and show both the expected and the actual text. It should also report every mismatch rather than stopping at the first one, because otherwise the grouped form would give worse diagnostics than the separate checks did. I will make sure it returns an assertion result that carries that message.

There are a few edge cases to keep. The shared teardown should skip handles that are no longer valid, because a test may close its own window, and the IQ copy already guards against that. An empty expected text, as with the IQ XLabel, must compare equal to an empty property and not be treated as missing. The parent-figure test currently builds a new figure, records it for cleanup, and sets its Position to {100, 100, 500, 400}. If a parentFigure() helper takes that over, it has to produce the same position, or the expected child Position {150, 172, 400, 320} will no longer hold.

Other files need to move along with this one. The IQ, plots and plot-tools tests switch to the new header and drop their local copies of row and errorOf. The files test moves to a parameters-folder fixture in a separate IO fixture header. After all of that, gui_fixture.hpp is probably no longer included by these plot tests, but I still need to check what else includes it.

For verification, the existing assertions already pin the behaviour down: the window name "Magnitude Spectrum (test)", the labels, the XLim of {-10, 10}, the peak at the tone frequency, and the placement over the parent. They should all pass unchanged. One extra check is worth doing: temporarily break a single label and confirm that the hasTexts failure message points at the right property.